The sector-rearrangement views are getting controls for picking how the circle's sectors are laid out (parallelogram, rectangle or triangle), for stepping to the next layout, for the sector-in-hand view, and for putting sectors back into the circle. Today the icon set has nothing for these. The controls would have no picture, or would borrow ones like page-next that mean something else. Each action needs its own small icon, drawn in the same line style as its neighbours, so the toolbar reads at a glance and the layout buttons look like the shapes they produce.

The icons live in the static table returned by `drawings()`. Each entry pairs a name with a lambda that draws on a `Pen` using `width`, `frame`, `line`, `arc`, `disc` and `triangle`, with `kSky` as the accent colour. Neighbours such as page-next and home draw on what is probably a 24-unit grid at width 1.5 and ignore the `Color` argument. The new pictures fit that pattern, so I add entries to this table rather than bring in image files. The HandFigure painting is also being moved to delegate its circle to a circle object. These icons are the toolbar side of the same feature, so their names must match whatever the actions look up. That lookup still needs a check.

Each layout icon is the figure's outline with the sectors' zigzag inside. For layout-parallelogram the zigzag's vertices sit exactly on its top and bottom edges. For layout-rectangle they run along the edges of `frame(3, 6, 18, 12)`, assuming that takes a width and height. The triangle is the hard case. Its inner horizontals must stop on the hypotenuse from (3,5) to (21,19). Interpolating gives x of about 15.2 at y 14.5 and about 9.4 at y 10, so I use those fractional ends rather than round them and leave a gap or an overhang. layout-next reuses page-next's arrowhead beside a slanted figure, so it reads as "next" but stays distinct from paging. The "layouts" icon shows a kSky circle turning into a zigzag strip. "hand" is a thin kSky wedge of arc plus a pointer triangle. "put-back" is a width-2 circular arrow around a small kSky arc.

A test should check that every icon name the new actions request resolves in `drawings()` and that no name is duplicated. It should also render each new icon and check that nothing falls outside the grid. The layouts icon reaches x 23 and put-back's arrowhead reaches y 1, so both are close to the edge.